The shared test-support helpers carry duplication that makes them harder to maintain. Finding a free loopback port repeats the same socket setup that the loopback listener helper already does, so the two can drift apart. A separate SHA-256 hex helper is exported only so the file digest can take a short prefix of it. I want these helpers trimmed so each piece of socket setup and hashing lives in one place, and the public support header lists only what tests actually use. Digests in failure messages must keep exactly their current form, size then 16 hex characters.

FreeLoopbackPort currently opens its own TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. LoopbackListener, right below it, does the same setup, also reads the port with getsockname, hands it back through its `port` reference and returns the descriptor. The header already documents it as a listener "at a free port (in `port`)". So FreeLoopbackPort can simply create a listener with a zero port, close the descriptor it gets back and return the port. The listener uses the blocking default, which does not matter for a socket that is closed at once. To do this I have to place FreeLoopbackPort after LoopbackListener, or rely on the header declaration. Moving it is clearer.

Sha256 produces the full 64-character hex digest, and Digest keeps the first 16 characters after the byte count. If Digest hashes the bytes itself and formats only the first 8 digest bytes as two lowercase hex digits each, the output is unchanged. I plan to write each pair with snprintf into a 17-byte buffer with a size of 3, so the last call's terminator lands on index 16 and the string is terminated. Keeping the "%02x" format gives the same lowercase, zero-padded digits as the old hex table. The file may need <cstdio> if it does not already pull it in; I should check that. Then Sha256 can go from the support header too, but I still need to search the tests for any other callers before deleting it.

No new behaviour needs a test. The existing tests that compare Tree() results against Digest values, such as the end-to-end download expectation for "Manual.pdf", put a digest on both sides of the comparison, so they do not pin down that the digest format stays the same. The tests that bind servers through FreeLoopbackPort cover the port helper.